WAV files written by the app carry only samples. They have no descriptive text, such as a comment saying what the clip is or which program made it. Saving should be able to store such text and reading it back should be possible. Text that would not survive the trip must be refused, not silently mangled.

Right now WaveFile::Write takes a path, a WaveData and an optional error string, and it writes only the samples through sndfile. Nothing can be put into the INFO list, and nothing reads it back. I want a second Write overload that takes a comment and a software string and sets them with sf_set_string before the first sf_writef_float, because formats that keep tags in the header cannot take them later. I also want a ReadTags function that opens the file and returns only the strings, without decoding samples. The old Write forwards empty tags, so its callers stay unchanged.

The library is not a transparent store. It cuts the software string short, drops a comment that is too long, and appends its own "(libsndfile-…)" signature to the software string. So I cap both strings by UTF-8 byte count, 2000 for the comment and 100 for the software. Counting bytes matters because multibyte characters like € count as more than one. Write checks the caps before it touches the file, so an existing file stays intact and the error text is set. ReadTags strips the signature with a regex. Tests should round-trip plain text, accented text, newlines and tabs, the exact maximum lengths and empty tags. They should confirm the samples are unchanged, that a missing file fails, and that a tag one byte too long is refused while the earlier tags stay on disk.